The script definition reader accepts XML with arbitrarily deep element nesting. A hostile or broken definition file can nest elements far past any sensible depth. Such files should be refused outright. No entries from them should be kept, not even ones that appear before the deep part. Reading a missing file should still succeed as it does today.

Today the reader walks the document and registers entries as it goes. A malformed file ends the reading but keeps what came before, and the existing test checks that the leaf count stays at its earlier value. Deep nesting is a different case. The file should be rejected as a whole, so the depth check has to run on the parsed document before any entry is bound to the tree. If it ran during the walk, the entries that come first would already be in. I want the bound to be the shared platform limit in platform/xmllimits.h, MaxXmlDepth, not a number local to the reader, so that every XML consumer agrees. Some files used with this reader probably need to learn that limit too.

The test builds a chain of MaxXmlDepth Branch elements inside a FunctionTree, inside a second Element, and puts a normal #Before block ahead of it. Read must return false, Find for "#Before" must give nullptr, and LeafCount must equal the earlier value. The extra wrapping elements push the real depth past the limit, which gives a clear margin. While I am in the mode-set parsing, I also want its separator regex compiled once as a static, since every entry and parameter calls it.